The played-server test fixture always welcomes the player with a fixed Login: map seed 99 and zeros elsewhere. A test can't make the server's login carry a dimension, difficulty or world height. Tests need that to check that respawns ask for the login's world.

Right now playLogIn builds a fresh TSPackets::Login on the stack. It sets entityId to 4711, mapSeed to 99 and serverMode from m_serverMode, and sends it. Only the game mode is adjustable, through the protected m_serverMode. The session is changing so that requestRespawn asks for the login's dimension, difficulty, game mode, height and seed instead of whatever the last server Respawn carried. A test of that needs a login whose world fields are not zero. Adding one protected member per field would grow the fixture field by field. I'd rather keep a whole protected m_welcome Login as the template. Tests set what they need before connecting. The constructor sets mapSeed to 99 so existing tests see the same seed.

playLogIn then copies m_welcome and still forces entityId to 4711 and serverMode to m_serverMode. So m_serverMode stays the one knob for the mode, and a test setting m_welcome.serverMode would have that value overwritten. The header comments should say this. The session test should pin the login's dimension -1, difficulty 2, height 128, mode 1 and seed 99, all echoed in every respawn request.